In quoted-printable text, escapes run back to back, as in "=C3=A9". The second "=" follows a hex pair ending in a digit, so the tag filter treats it as a possible anchor end and runs the full anchor check on it. It should skip such "=" cheaply and still check digits that follow "*" or another digit.

In filterTextTagsFrom, each candidate position is skipped when it is before anchoredUntil or when the byte just before it fails mayEndAnchor. mayEndAnchor accepts '*' and any digit. So in "=C3=A9" the "=" after "3" passes that one-byte test and goes on to anchorSeenAt. In quoted-printable bodies this probably happens at a large share of "=" signs, so the cheap pre-filter lets too much through. Looking one more byte back fixes this. A digit can only end an anchor when '*' or another digit comes before it. The "C" in "C3" rules the position out, while "*5" and "12" still pass.

I am putting this in a small helper, mayEndAnchorAt, that takes text and at, and leaving mayEndAnchor itself unchanged. That way other callers keep the one-byte meaning. There are edge cases at the start of the text. At at == text the result stays true, as before. When only one byte precedes at, the helper falls back to plain mayEndAnchor, so a leading digit is still checked. The tests should pin down several cases. The second "=" in "=C3=A9" is skipped. Anchors after "*7" and "42" are still found. A lone digit at the start of the buffer still reaches the anchor check.